Status labels in the camera view display text that comes from outside the program: a camera's error reply, the router's UPnP/NAT-PMP status, the relay connection's complaint, the public proxy status. Today, if that text contains something that looks like markup, such as "<b>RelayServers</b>" or "<i>router</i>", the label renders it as formatting or links instead of showing the characters. The user should see exactly what was sent, character for character. Otherwise messages get garbled, and outside text gets to decide how the window looks.

These labels are built as plain `new QLabel(parent)`, which keeps Qt's default AutoText format. When `Qt::mightBeRichText` guesses that a string is HTML, the label renders it, so a router status with tags shows as italics and the tags vanish. The existing tests miss this because they compare `U(label->text())`. That is the raw string stored in the label, not what the user sees.

I could escape the text with `toHtmlEscaped` wherever it is set, but there are several setters, and a new one would easily forget. It is cleaner to fix the format once, when the label is made. I'll add a small factory next to `NewLevelMeter` that creates a QLabel with `Qt::PlainText` and document why it exists. Then `m_auto_config_router_text`, `m_mjpeg_error` (which keeps its word wrap) and `m_public_proxy_status_label` are all created through it. `m_status_text` also shows the relay text, so I still need to check that it is built the same way.

For the tests, the dialog test already has a `Shown` helper that renders rich text through QTextDocument and returns what is displayed. I'll move it into the shared app fixture as `ShownText`, returning std::string, so both test files use it. Then I'll make the test strings carry real markup. The relay message gets `<b>RelayServers</b>` and the NAT-PMP status gets `<i>router</i>`, and the displayed text must equal the input exactly, tags included. The router check should also still hold after the second `CheckThreadData` call.